The download toast chooses between Chinese and English by checking LANG, LC_ALL, LC_MESSAGES and LANGUAGE in that order. This is wrong: it lets LANG override LC_ALL and ignores how gettext handles LANGUAGE. It also disagrees with the UI language logic. The toast should follow the same messages locale that gettext would use.

Today `environment_asks_for_chinese` walks LANG, LC_ALL, LC_MESSAGES, LANGUAGE and takes the first value that is valid UTF-8. An empty value still counts as set. So LANG=zh_CN with LC_ALL=en_US gives Chinese, which inverts the POSIX precedence. Separately, `user_default_ui_language` reads LC_ALL, LC_MESSAGES, LANG with its own getenv loop, and it ignores LANGUAGE. I'd rather have one place that resolves the messages locale the way gettext does. Both callers can share it. Then `EnvLookup` and a process-environment lookup move into the shell UI-language header, and the toast header re-exports the alias with `using shell::EnvLookup`.

The resolver takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is not C or POSIX, and not absent, the first non-empty entry of LANGUAGE's colon list wins. The toast wraps the lookup so values that are not valid UTF-8 read as unset. Tests should pin down several cases:
- LC_ALL beats LANG.
- An empty LC_ALL falls through.
- Invalid UTF-8 falls through.
- LANGUAGE with leading colons uses its first real entry.
- LANGUAGE alone or under POSIX is ignored.
The UI-language test now has to save and restore LANGUAGE as well.